The hidden author functions of the price list each loop over the centre's goods and write export workbooks in their own way. Saving, the "saved" message and error reporting differ between them. For example, the turnover export leaves it to the menu handler to announce the saved file. These functions should behave the same way: one unit of work, progress shown in the status bar, nothing written on error, and the same saved-file message.

Today each maintenance function in this class does its own loop over a centre's goods. Each one connects the old price-list reader to a database, walks the items, shows progress and finishes with notes. Each one also builds and saves its own workbook. The turnover export returns the file name, and the caller in the menu registration shows "Soubor je uložen: " itself. The other exports probably report their own saves, so the behaviour is uneven and the code repeats itself. I want three private helpers. forEachGoods runs every goods item of a centre through a per-item step. That step is built once the Tobj_OLDcenik reader is connected and a db::Transaction is open. Connect failures go through a caller-supplied message. On any error it returns false and writes nothing. saveWorkbook creates a workbook, either new or from a template, writes headings in row 1 skipping empty ones, fills the rows, saves it and reports `done` with the file. centreWorkbook builds on that from a query.

I chose a step factory over a plain per-item callback because the step needs the connected reader and the open transaction. Those only exist inside the helper. Because the helper now reports the saved file, the turnover handler must stop showing its own message, or the user sees it twice. Tests should check three things: a connection failure writes nothing, empty headings are skipped, and exactly one saved-file message appears.